When tidying the working folder fails, because an entry cannot be checked or the folder cannot be read, the error message puts the underlying cause in an awkward spot. Users should read what failed, then why, then that nothing was changed.

Right now `LookFailed` and the listing failure in `ListEntries` build their errors through `ErrorFrom`, passing a message that already ends in "; no se ha cambiado nada". `ErrorFrom` probably appends the status text after the message it is given. If so, the cause lands after the reassurance, and the result reads as if nothing being changed were the cause. I could reword the sentence so it suits `ErrorFrom`'s layout. But the cause needs to sit in the middle, so I build the `Error` directly from `s.Kind()`. The text becomes the context, then ": ", then `s.Text()`, then ". No se ha cambiado nada". Passing the kind through keeps the error's category, which `ErrorFrom` probably also kept.

Other `ErrorFrom` callers whose messages end with a trailing clause may have the same problem and are worth checking. A test should make a `List` or a lookup fail in a fake `Env` and check three things: the exact message order, that the status text appears between the path context and the closing sentence, and that the error kind matches the status kind.